Writing records puts a staging block of 8192 records on the stack, which is far more than a caller with a small stack can spare. Writing should work from such callers too, without giving up write speed or producing any different bytes, and reading should keep its current large block.

Today `writeRecords` declares a `std::array` of `kBlockRecords * FRACTION_RECORD_SIZE` bytes on the stack. It encodes up to `kBlockRecords` (8192) records into that array and then hands it to the stream. The same constant also sizes reads, but reads go straight into the record list and never stage on the stack. The comment on the constant still describes a single block used both ways, which is no longer right. Only the write side has the stack problem. I'll give it its own constant, `kWriteBlockRecords`, set to 512 records, which is 4 KiB. `kBlockRecords` stays at 8192 for reading, and I'll fix both comments so each explains its own size.

I considered moving the staging block to the heap. That would add an allocation and a failure path to writing. The project already works around out-of-memory cases, for example in the progress bar's cleanup, so I'd rather not add one here. A small block should cost little, because the stream's own buffer still gathers successive blocks into larger writes.

The loop already takes `std::min` of the block size and the records that remain, so a partial final block works the same as before. Tests should check that the output bytes are identical for zero records, for exactly 512, for 513, and for a count well above 8192.